Several tests check too much at once. The shipped-presets test validates the preset files, and it also checks which preset the unit selects at startup. The construction and saved-state tests check the parameter tree and the bus formats as well as the DSP kernel. I want each test narrowed to its own concern: the shipped files are checked where they live in the source tree, and the kernel is checked directly. That way a failure points to one cause.

Today the shipped-presets test builds a temporary ExtensionBundle and copies the presets in with addShippedPresets. It then scans them and checks that there are between 6 and 10 files, that each is a complete state, and that every value lies within 0 to 1. After that it constructs a unit, expects the current preset to be named "Drollicant", and compares every parameter against "00-Drollicant". The construction test also asserts treeValues and a single 44100 Hz stereo bus in each direction. The saved-state test asserts treeValues next to kernelFields.

I'll point NSBundle::bundleWithURL straight at DROLLICANT_SOURCE_DIR "/audiounit" so the file checks run on the real shipped files with no copying. I still need to confirm that scanFactoryPresets finds Resources/presets under that root the same way it does in the temporary bundle. I'll drop the startup-selection part and rename the test to match. I also need to check whether the initial-preset selection is covered anywhere else. In the other two tests I'll keep the kernelFields assertions and remove the treeValues and bus checks. The shippedPresetsFolder helper then has only one user, addShippedPresets, so I'll inline its path there. I should confirm that addShippedPresets still has callers before keeping it.